The fuzzing seed corpus only holds replies exactly as our own test server writes them, with the "SOAP-ENV" envelope prefix and plain text. Other SOAP servers write differently. They use a "soap" prefix, put ids and links on elements the client never reads, and write text as character references beyond 16 bits, including the largest code point. Fault replies can also carry a detail element. The fuzzer should start from replies in these shapes as well, for envelope parsing, record parsing and faults, so the lenient reading paths get exercised from the first run.

Today makeSeeds drives each envelope call through the test server and keeps the relayed reply once, and for some calls twice. It goes once as an Envelope seed prefixed by the call index. For GetLogData07, GetProgressData and GetCheckPoints07 it also goes as a Records seed. It then sets a sender fault on CheckUserNameAndPass and keeps that reply too. Every one of those seeds is in our server's own dialect. The reader now drops ids and refuses only '#' references, and faults are mapped by their code whatever the envelope's prefix. A fuzzer starting from these seeds would have to stumble on those shapes by mutation, which is unlikely for multi-byte constructs like an id attribute or a reference such as &#1114111;.

I want a second seed for each existing one, rewritten the way another server might write it. The cheap way is to do plain byte substitutions on the body of the real reply. I'd rather do that than hand-write envelopes, so the seeds stay in step with whatever the test server emits. There is one snag: the relayed reply carries an HTTP header with a Content-Length, and substitutions change the body size. So a small helper, rewritten, splits at the first blank line, applies the substitutions to the body only, and rewrites the number after "Content-Length: " up to the next carriage return. This assumes the reply is length-framed and has that header. That holds for what the test server sends here, but it is worth keeping in mind if the framing ever changes.

The substitutions for ordinary replies work as follows. They rename the envelope prefix and its namespace declaration, and after each "Response>" they insert a debug element with nested ids plus a link. They add a note with a ref and a stray page after "</logs>", which only touches log replies. They turn "Running" into hex and decimal references beyond 16 bits, plus a zero-padded one, and do the same to part of "Demo". For the fault, a separate, smaller list renames the prefix and appends a detail element carrying an id after the faultstring. That gives the remapped fault codes a reply in a foreign prefix to chew on.

Seeds are named after the originals with "-other" appended, so both versions sit side by side. The Records seed gets the same rewrite as the Envelope one. A replacement string that doesn't occur in a given reply simply does nothing, which is fine. The check is that the seed run reports more files. Beyond that, each rewritten seed should, when fed to its target, parse without a reference error and yield the same fields as the original, apart from the changed text.